Our atomic file writer can only replace. Commit renames the new file over whatever is at the target. A caller that must create a file only when nothing is there, not even a dangling link, cannot use it. Callers also cannot give the file a chosen last-write time or set the permissions of a brand-new file. After a failure they get only a message, not the system error code to branch on. Very long target names can also push the temporary name past the file system's limit. We want all of this while keeping the guarantee that the target holds either the old content or the complete new content.

Today Open always resolves a symbolic link to its file. It then loops over random names drawn from a static mt19937_64 until an O_EXCL open succeeds. Commit stats the target, copies its mode with fchmod, fsyncs, closes and calls rename. Fail builds its message from errno, and the fault paths set errno to EIO or ENOSPC before calling it. rename overwrites silently, so there is no way to say "only if absent". The only mode the file can get is a copied one, and the last-write time is whatever the writes left.

I add a placement choice to Open and default it to Replace, so existing one-argument callers keep their behaviour. For IfAbsent I skip link resolution entirely, because a link sitting at the target, dangling or not, must count as present. Placement uses renameat2 with RENAME_NOREPLACE. I considered checking for existence first and then renaming, but that check can be outrun by another writer. Where the file system rejects the flag with EINVAL or ENOSYS, I fall back to link() followed by unlinking the temporary file. link also fails with EEXIST on anything already there, so the exclusivity holds. If that unlink fails, a temporary file is left behind. It still carries the temporary suffix, so IsTemporaryFileName should probably still catch it, but that needs a look.

For the temporary name I switch to mkostemps with an XXXXXX field before the suffix, instead of keeping my own generator and retry loop. I also cut the target's filename part to kLongestNamePart bytes, so that the dot, the random part and the suffix still fit within one name's limit. mkostemps creates the file with owner-only permissions. So I want a test that pins down the mode a new file gets when no mode is set, and that checks it against the documented default in the header.

Attributes move into their own step, SetAttributes, that runs in Commit before fsync. That way the chosen time is set after every write and before the file can be seen, and the flush covers it. A replacing file whose target exists keeps the target's mode. Otherwise the caller's new-file mode applies. futimens gets UTIME_OMIT for the access time, so only the modification time changes. When there is neither a mode nor a time, the step does nothing. The step gets its own fault point, "set attributes". Unlike before, a failing fchmod is now reported rather than ignored.

Fail now takes the error code explicitly and stores it for ErrorCode. The fault paths stop assigning errno. Every real call site passes errno at the moment of failure, so Discard's unlink or close cannot change what the caller later reads. Place reports its step as "replace" or "create" depending on the placement. The source file no longer needs random. It needs cstdlib for mkostemps and cstdio for renameat2, while sys/stat comes through the header, which now also pulls in optional for the new members.

Tests should cover these cases:
- IfAbsent fails with EEXIST over a regular file, over a live link and over a dangling link, and leaves no temporary file behind.
- IfAbsent succeeds on an empty path.
- Replace still writes through a link and keeps the replaced file's mode.
- The set last-write time survives Commit.
- The new-file mode applies only when nothing is replaced.
- ErrorCode matches each fault (EIO for create, flush and rename; ENOSPC for write).
- A target name longer than the limit still opens.